When the sync test finds that two saved game states diverge, it does not say where. It should report which fields differ, as paths into the state dump, capped at a chosen count, so a desync can be traced to the fighter, part or value that caused it.

The state can already be serialised to a JSON dump tagged with a frame number, but comparing two dumps only shows that they differ. I want a function that walks both dumps together and returns the dotted, indexed path of each leaf that differs, such as fighters[2].posX or rngState. It should return them in a stable order and stop once it reaches a caller-given limit, so one desync does not flood the report. Comparing the parsed trees, not the raw text, is what lets me name fields at all. A plain text diff would only give line offsets.

The frame number differs between the two dumps, yet it must not be reported, so the dump's frame field has to be skipped. Identical inputs must give an empty list. The test fixes exact paths, including nested arrays. The indices it expects for worldBox should be checked against how the dump actually writes that array. It also checks that a limit of 1 gives exactly one entry.